wxlm-cli misbehaves in several real-world situations. If the serial adapter is unplugged mid-command, it spins a CPU core until a time-out. Two programs can open the same port at once. A run cannot be bounded in time, so users want a `--deadline` option. The tool can block on a pipe, read a device endlessly, or replace a device or symlink when saving with `-o`. It ignores a failed write to standard output and gives no reason when a library fails to load. Each case should fail promptly, with a clear message and exit code.

The CLI tests start wxlm-cli with posix_spawn and wait for it with waitpid. Run always sends standard output to m_dir/stdout and reads that file back. The harness therefore sees only the exit status and the text, not how long the run took or how much CPU it used. It also cannot point standard output anywhere else, so the new behaviours can't be checked from here. I need to extend the harness before writing the tests.

For timing, I'll record CLOCK_MONOTONIC around the spawn and replace waitpid with wait4. wait4 returns the child's rusage, and its user plus system time gives the program's own CPU use. The spinning bug is about burning CPU while waiting, not about total duration, so the test compares CPU to wall time: CPU must stay under a quarter of wall time. A fixed limit in seconds would be brittle on slow machines. The camera runs at 9600 baud with a hang-up or cut reply after 20, so the run takes real time before the line drops. Both faults must end with "ERROR - Serial communication I/O error." and not a time-out. Run also gets an optional stdoutPath. When it is given, Run must not read the file back, because reading /dev/full returns zeros forever.

The deadline tests pin down its meaning. The deadline is checked between exchanges and never interrupts one. When it passes, the exit code is 3 with "wxlm-cli: stopped: the deadline of N s passed before the command finished", and nothing half-read goes to stdout. With a silent camera, each handshake attempt waits about a second. I'll count the ENQ bytes (0x05) sent to the camera to confirm exactly one attempt is made: the first runs to completion and no second one starts. A full read at line pace is cut off by 0.3 s. The option must also work after the command name, and a generous deadline must not change a normal run. A value like "soon" belongs in the usage-error table, with a message starting "--deadline takes".

For reading files, a FIFO with no writer would block on open, and /dev/zero never ends. Both should be refused with "not a regular file" and exit 2. For write-all, the refusal must come before any traffic on the wire. A valid settings file extended to 2 GiB by truncate must still dump successfully, which shows the tool reads only the leading settings and not the whole file. For saving, /dev/full, a FIFO, and a symlink to /dev/full are all refused. The error names the resolved target, so the link case reports /dev/full. Each refusal happens before the camera is read. A symlink to a regular file is followed: real.wx gets kFileSize bytes and link.wx stays a link. I'll also check that /dev/full is still a character device afterwards.

Port exclusivity is tested by holding the port with a CComm from comm/comm.h, opened through WXLM_COM1. A second program must get "Can not open communciation port." and the camera must see no bytes. For a library that fails to load, the loader's reason follows the fixed text on its own line, matching what the GUI startup test now expects.

Writing to standard output needs checking too. A read-all to /dev/full must exit 2 with "cannot write standard output: No space left on device", and --help to /dev/full must also fail. The transport layer and the atomic save code are probably where the fixes live. Their own tests cover the details: hang-up returning the I/O code at once, short writes recording an error, the device lock, and links. These CLI tests check what a user sees.